The fuzzer's programs can only feed the game inputs, wait for time or ticks, and rig the next draw. They never disturb the captions and tags that the event handlers read and write, so the paths taken when those hold odd or hostile texts go untested. This matters most for the timer-parking rule, which should wake a parked timer on any change to what it read or wrote. I want programs able to write chosen odd texts into a fixed set of such properties. Each of those writes should count as its own kind of step in the coverage the fuzzer uses, so that it seeks them out in interesting states.

Today a Command has the kinds for inputs, Wait, WaitForTick and Rig, carrying `input`, `ms` and `r`. Outcome::steps counts steps by event kind, coarse state and whether money or rings moved, sized as 10 * 256 * 2. Nothing lets a program write a property directly. Because of that, parking is only exercised through the handlers' own writes. The recent tightening, which makes a parked timer also watch the properties it wrote, is never probed by an outside change.

I will add a Set kind that carries a one-byte `target` and a `text` as a string_view. Both will index into fixed tables, kSetTargets and kSetTexts, with eight entries each, so one input byte picks both. The targets are "Control.Property" names that the handlers use, such as LabelCredit.Caption, Timer3.Tag and Label1.Tag. The texts are awkward values: the empty string, a negative, an overlong number and "Game Over!". Fixed tables keep decoding cheap and stay inside meaningful properties, which free-form names and texts would not. A string_view into static tables also avoids owning strings in Command. The step counter grows to (10 + kSetTargets.size()) * 256 * 2, so each target counts as its own event kind.

A `set` breaks the ledger's accounting, so the ledger has to stop checking after one. The twin run with parking off still gets compared. A run-time error raised by odd text should end the input only once both games have hit the same error, and it should print as errorJson does. The decoder, the runner and the step indexing still need a look to confirm they map Set onto slots 10 and up. Tests should pin down three things: a `set` on a watched property wakes a parked timer at its next grid point, parking on and off stay identical after a `set`, and matching errors end both runs the same way.